The image-button tests name their local helpers like the widget's own public API: Face, Shown, Sequences and Send are all PascalCase, just like SetPic, Picture and SetPicUp. When reading a test, you can't easily tell a file-local helper from a call into TImgBtn. Shown also sits very close to the widget's own internal face-showing routine, which is being renamed separately.

I want the helpers renamed to follow the project's lowerCamelCase convention for local functions. Test behaviour, test names and the checked results must stay exactly as they are.

The test file has four helpers in its anonymous namespace. Face builds a 25×31 pixmap filled with the colour from kFaces for a given letter. Shown looks at the button's current Picture() and reports which letter it shows. Sequences returns the table of SequenceCase rows for the parameterised suite. Send drives one Step against the button, either through synthetic mouse events or through SetEnabled and SetPic. All four are PascalCase, the same style as the TImgBtn members they sit beside. So a line like btn.SetPicUp(Face('U')) mixes two different kinds of name that look alike.

The same convention is being applied elsewhere: the widget's own Show, Raise, MouseEnter, MouseLeave and Active are becoming showFace, raiseEvent, handleMouseEnter, handleMouseLeave and isActive. The artwork test's Pictures and Load are becoming pictures and load. With the widget's routine now called showFace, a test helper called Shown would read as a near-twin of it. I'll give each helper a name that says what it returns or does. faceNamed builds the face for a letter. shownFace reports the letter on screen. sequenceCases produces the table, matching the cases-style naming of readCases and dualCases. send drives one step. Plain lowercase face or shown would be shorter, but face is a noun you would easily reuse as a local variable name, and shown on its own doesn't say what comes back.

Some names must not change. PrintTo keeps its exact name because googletest looks it up by that name to print a SequenceCase. The TEST and TEST_P names, the TImgBtn prefix in INSTANTIATE_TEST_SUITE_P and the name generator returning info.param.name all stay untouched. That keeps the reported test names the same, so any filters or history keyed on them still match. The Step enum, SequenceCase fields and the letter codes in kFaces are unchanged as well.

The one rename I want to think about is send. If a POSIX socket header were pulled in transitively, an unqualified send(btn, step) would also see ::send. But ::send takes four arguments of unrelated types, so overload resolution can only pick the two-argument helper taking TImgBtn& and Step. It is probably fine, though the build will confirm it. The other new names are unusual enough not to clash with anything in Qt or gtest.

Every call site has to follow the renames. That covers the WritePic branch inside send, the fixture setup in FacesAndEventsFollowThePointer, the click handler that swaps in a new up face, the loop that calls send and shownFace, the ValuesIn argument, StartsBlankEnabledSupportedAndIdle, and the real-window test WindowDeliveryPressDragOutAndBack, which checks shownFace after each step from entering the button through the first release, and after the final release. None of the helper bodies change, so the pixmaps, event positions and button states they produce are identical.

No new test is needed because behaviour does not change. The existing suite is the check. It should compile against the renamed widget methods, and every parameterised case, the start-state test and the window-delivery test should still produce the same face strings, the same event strings and the same single click count as before. If any expected string shifts, the rename has accidentally touched logic rather than names.